Without a desktop message bus, start-up can sometimes hang for good: the window waits on a child process that is stuck on a lock held by a busy media thread. The bus connection has to be made before any media player exists, whatever the window creation order.

Today `TForm1::createPlayers` calls `QDBusConnection::sessionBus()` first, so the bus exists before that form's players start. When no bus is running, Qt forks to start one. A fork while media threads hold a lock can leave the child blocked and the window waiting on it. Placing the call per form only guards that form. If any player, or a thread from the media system, is already running when the call happens, the fork can still race. That could be because another window was built first, or because something creates players elsewhere; I still need to check how often that happens. The one point that comes before every window and player is the start of `createWindows`.

So I am moving the call there, ahead of `installFontSubstitutions` and the window setup. The call and its include are dropped from the form file. The comment in `createPlayers` now points to `createWindows`. Later calls reuse the same connection, so a single early call is enough. If no bus can be started at all, the connection probably just fails, as it did before.

A test should start the program with no session bus, for example with `DBUS_SESSION_BUS_ADDRESS` unset. It should check that the windows appear and that opening media does not hang, repeated many times because the hang is timing-dependent.